The bending report always fills the lateral-torsional stability section, plastic or with φb. Some runs never made that check: a compressed-bent row keeps only some of its bending checks. For those runs the report should say the check was not made and leave φb empty.

Right now Report_Bending chooses between two inserts for %CALC_LT_08. It uses kLateralTorsionalPlasticFile when LateralTorsionalPlastic(s) holds, and kLateralTorsionalFile otherwise. A run whose rows keep only part of their bending checks may never have computed line 8 of kBending. The report still inserts a full stability template as if the check had run. I want an early branch instead. When FactorOfLine(s, checks::kBending, 8) is not Computed, I replace %CALC_LT_08 with kNotMade and blank %CALC_FI_B, so no placeholder stays raw. I test the factor itself rather than guessing from the row kind, because the factor records what was actually done. The plastic and elastic paths stay the same when the factor exists.

The record test needs a look. Its "single" row used My and a shear, which now counts as a compressed-bent kind of its own. So I change that row to carry only Mz, which keeps the test checking that no kind records are kept. A report test should also check that a compressed-bent run prints kNotMade and an empty φb.